The component registry is written with its own private routine: a temporary file beside it, then a rename over the registry. The rest of the program replaces files another way, so the registry does not behave like those files. Its failure messages also give no reason. A failed or interrupted write should leave the previous registry whole, with no leftover temporary file. A failure message should name the file and say why.

Today `escribir` builds a temporary name from `std::random_device` plus an atomic counter, writes it with an `ofstream`, and checks the stream after closing. It then renames the file over the registry and removes the temporary if the rename fails. The message it raises is the generic "No se puede escribir el registro de componentes", with no cause. Nothing forces the data to disk before the rename, so after a crash the registry may be empty or partial. This is a separate, weaker copy of what `ArchivoSeguro` already does for the Excel export. The PDF and report-file writers are moving onto that class too, so the registry should use it rather than keep its own `temporalUnico`.

I keep the `create_directories` call and pass the path to `ArchivoSeguro`. I write the lines through `flujo()` and call `confirmar()`. The class raises an `Error` naming the file and the reason, so my own message wrapping goes away, along with the `<atomic>` and `<random>` includes. One thing needs a look: several writers in this and other processes can meet on the same registry. The old comment relied on each having a unique temporary name, so I must check that `ArchivoSeguro` picks unique temporaries too. Tests should pin that a failed write, sync or close keeps the earlier registry and leaves no temporary file. They should also check that the message names the registry path.